When vonra is installed from the Debian package, `vonra install` still behaves as if it owned the programs. It should only register and start the package's own autostart unit for this user, whatever flags are passed. That way the user's installation does not diverge from the package manager's files.

Right now RunInstall checks that the machine is enrolled through config::Load. It then branches on options.autostart_only, and otherwise goes on to place programs and an autostart entry itself. On a packaged install the package manager already put the programs, the systemd unit and the menu entry in place, so writing or registering copies beside them is wrong. The fix is to check install::Packaged() right after the enrollment check and, before any flag is looked at, call autostart::InstallPackaged. That enables the package's own unit and starts it. Then it prints the same "will start …" line using StartsWhen.

I put the check ahead of autostart_only deliberately: with a package, that flag has nothing different to do. InstallPackaged refuses when a `vonra install` unit of the same name exists, and I just pass that error up. Update needs the matching package awareness too, so it points at apt instead of replacing files. Tests should pin down three things: a packaged install ignores autostart_only, an error from InstallPackaged is returned as is, and an unenrolled machine still fails first.